Whether the last key press was taken as a hot key is tracked by a public flag, HotKeyHandled, that sits directly on the main window. Hot-key state belongs with the rest of the desk's model, not as a loose field on a widget. Tests should read that result from the model side so the window stops owning this state. The observable behaviour stays the same: the same keys are handled or passed through under the same conditions.

Right now every hot-key test checks window->HotKeyHandled after a key click. That public field on TfrmMain is the only way to tell whether the key went to a hot-key action or reached the focused widget as a plain key. The tests cover several cases: keys before the first login, F2 and Shift+F1 switching tabs, F12 swallowed with no open receipt, keys after logout, keys typed inside a dialog, and unbound keys such as Ctrl+Q. Hot-key handling seems to be moving into the desk model, so the flag should probably live there too. Tests would then reach it through window->model()->hotKeys().keyHandled() instead of a window member.

I want a read accessor rather than a public field, so nothing outside the model can set it. Every test that reads the old flag has to switch to the new path. Some of those test files will also need the DeskModel header included. Each assertion should keep its exact true/false expectation. The most important are that F2 before login and in a dialog stays unhandled, and that swallowed keys such as F12 or Ctrl+H with no receipt still count as handled.